The message window's game state is tracked as bare integers: 0 for ready, 1 for typing, 3 for waiting on a page click, 12 and 13 for window effects, and so on. Text commands, the window logic and the tests all compare against these magic numbers, so it is hard to tell which state is meant and easy to use the wrong one. The states and the typing results should carry readable names everywhere, tests included.

Right now dx->gameState is an int32_t. The text commands write literals such as 1 for a new @text line, 12 or 13 for a textwindow effect hiding or showing, and 14 or 15 for a fade. messageWindowLogic switches on those same numbers. MessageWindow::advance returns 0, 1 or 2, and the caller has to remember that 1 means the page is complete and 2 means a pause character. I want a scoped GameState enum and an AdvanceResult enum so the compiler rejects any stray integer. In the window-draw tests, the assertions that check gameState after frame() or frames() then compare against named values. Those are PageClickWait after a plain @text page, WindowEffectHide after @textwindow_fx1 hide, and WindowEffectShow after @textwindow_fx2 show.

Because the enum is scoped, every comparison and assignment has to change together, including the page tests that check advance() results. In moveOn, the ternary maps PauseClickWait back to Typing and everything else to Ready. The hide path used to compute "state == 1 ? 1 : state", which is just state, so it becomes returnState = state. The window-effect start modes get a WindowEffectMode type as well. Tests should pin the exact named state reached after each command.